Every time a remembered credential is looked at again after any commit, the lookup re-counts the throttle's recent failures for the account-and-address and for the address. That is wasted work on the common path. Ideally the remembered check stays as cheap as reading the stored hash. Only when some failure has actually spent a limit since the credential was last seen should the throttle be counted again.

Today a cache entry (Verified) records the teacher, the stored hash, the Database::changeStamp at which the hash was seen, and the peer whose throttle was then unspent. confirm(key, stamp, peer) refreshes the stamp and the peer. In authenticate, once anything has been committed, the entry is rechecked with byIdWithFailures, which carries two COUNT subqueries over failed_attempts. I want that statement to read only the hash plus a throttle generation that grows whenever a failure spends a limit. If the generation is unchanged from the one the entry recorded for this peer, no limit can have become spent since then. If it differs, isSpent probably has to count properly.

So Verified gets a throttleGeneration field, defaulting to -1 to mean "never seen". confirm takes the generation and stores it only under the existing stamp >= guard, so an older look cannot overwrite a newer one. The demo entries in registerDemoTeacher pass -1, so the first request counts. Tests should pin several things. A stale confirm leaves the generation alone. A -1 entry forces a count. A failure that spends the limit bumps the generation, and after that the remembered credential is refused.